Child windows currently receive WM_SHOWWINDOW when only an ancestor is shown or hidden, and can receive it for other show/hide events that don't change the window's own state. A window should hear WM_SHOWWINDOW only when its own shown or hidden state changes.

Right now the event filter turns every non-spontaneous QEvent::Show and QEvent::Hide into WM_SHOWWINDOW. It skips spontaneous events so that minimise and restore don't count. But Qt also sends Show and Hide events to children when a parent becomes visible or hidden, so a child gets WM_SHOWWINDOW for state that isn't its own. I'll stop delivering the message from the filter. Instead, Wnd::ShowWindow compares widget->isHidden() before and after the switch and sends WM_SHOWWINDOW, with TRUE or FALSE, only when that explicit hidden flag actually flips. isHidden tracks the widget's own flag, not whether it is visible through its ancestors, so it is the right thing to compare. The return value still comes from wasVisible.

Edge cases: calling ShowWindow with a show command on a window that is already shown sends nothing, and so does SW_HIDE on a window that is already hidden. SW_SHOWMINIMIZED on a hidden window reports TRUE, while minimising a window that is already shown sends nothing. Code that calls show() or hide() on widgets directly, bypassing ShowWindow, will no longer produce the message. Those callers probably need checking. Tests should pin down four things: showing a parent delivers nothing to its children, a repeated ShowWindow delivers the message once, hiding sends FALSE, and minimising a visible window sends nothing.